The sweep of leftover temporary download files deletes any of our ".part" files whose embedded process id differs from the current process. That includes files belonging to another launcher process that is still running and may be writing into the same folder. Only leftovers from processes that have ended should be removed, so two launchers running side by side do not break each other's downloads.

Right now `remove_stale_part_files` walks the folder and uses `launcher_part_pid` to parse the name. It skips anything that is not ours or is not a regular file, and skips files carrying this process's own id. Everything else it deletes. So a concurrent launcher's in-flight ".part" is treated as a crash leftover. I want the rule "ours, not this process, and the owning process is gone" in one place. I'll pull it into `is_stale_part_name(name)`, declared in the header so it can be tested and reused. The liveness test goes through a new `core::process_exists`, which has to count processes we may not be allowed to signal. A reused pid means we keep a true leftover, which is the harmless direction. The header comment for the sweep needs to describe the new rule.

Tests that relied on a pid like `getpid() + 1`, 7, 99 or 123 being dead now risk hitting a live process. They should use a pid that is probably never running, such as a shared `kEndedPid` or 4194305. The sweep test should also add a file named with `getppid()` and check that it survives. That part is probably guarded off on Windows, since there is no `getppid` there.